Source files across the project no longer match the project's formatting settings. Some short functions and conditions are wrapped across lines even though they fit on one line. Some long calls and initialiser lists run past the column limit or break in odd places. Running the formatter over the tree should produce no changes, so reviews show only real edits.

In this file, `key_of` spreads a single return statement over three lines. It builds the tuple of severity, file, line, code, name and message. The guard in `check_scenario`'s loop over `latest.list()` is also split across two lines, and it fits within the project's column limit. The logic is fine; the layout is what the formatter would now rewrite. So I am joining these onto single lines and leaving every token as it is: the `Key` tuple order, the `kNoRouteLength` prefix test via `rfind(..., 0)`, and the `continue`.

The other sources get the same treatment in both directions. Over-long `snprintf` arguments, string concatenations and lambda arguments in tests get rewrapped, and short ones get joined. A stray trailing blank line and comment alignment also get fixed. Behaviour must not change, so the existing tests should pass untouched. The real check is that running the formatter again leaves the tree unchanged.